The print confirmation ("Confirma a Impressão ... N etiquetas — destino") gives the sum of the ticked rows' ranges. The printer often takes a different number. Some families print whole sheets. A separator label goes out before the labels. A label kind like the cosmetic one sends extra copies. The run's closing message then reports a different number from the question. The question should name what the printer will actually take, and it should match the count the run reports at the end. An empty label kind should be refused before the question, not after the user says yes.

Today `imprimirConferido` asks with `etiquetasPedidas`, which only adds up the ranges of the ticked rows. The family's routine decides what really goes out. It can fill a sheet, it can send a separator job, and it can send copies. So the question can undercount. The separator is also sent through `enviarTexto` with no label count, and `Trabalho::etiquetas` treats separators as carrying zero. The end report therefore leaves it out as well. I want the separator to count as one label, so that both numbers include it.

The count should not be a second formula that duplicates each family's rules, because that would drift. Instead I ask the family itself: run `rodar` against a copy of `memoria_` with an output that discards every job and a progress that shows nothing, and take `r.etiquetas`. Copying the memory means the dry run starts from the state the real run will start with. That includes whether the separator was already sent or a Datamax batch is waiting, and it leaves the real state untouched. If there is no family or routine, or if the dry run fails or throws, I fall back to the ranges' sum. The real run then says what is wrong, as before. `conferirVariante` moves ahead of the question, into `imprimirEtiquetas`, so an empty kind is refused before anything is asked.

The test drives the CLI with `--todas` over several kinds. The sheet family with a separator should ask for 13. Kind 1 with `--separador`, kind 11 and kind 2 each need the question's number to equal the one in the "enviadas?" line. The numbers may carry thousands dots, and the messages arrive as UTF-8, so the search text needs converting.